Microphone audio reaches the relay late and in lumps. With a 48 kHz microphone, the resampler emits audio in roughly 30 ms chunks, up to 37 ms after it arrives. That delays live speech recognition. The converter should hold back only a little audio per block, around 15 ms and never more than 20 ms, whatever the microphone's block size or rate.

Converter::prepare builds the soxr resampler with soxr_runtime_spec(1) and leaves every other runtime field at its default. soxr filters in blocks of its DFT length and releases nothing from a block until that block is complete. By default it may grow the block as large as 2^17 samples when that costs less CPU. For a 48 kHz input that shows up as 30 ms output chunks, and audio waits up to 37 ms. The quality spec (SOXR_HQ) is not the cause. The cause is the block size. So I keep HQ and cap log2_large_dft_size in the runtime spec instead of dropping quality or rewriting the buffering around the converter.

I put the cap in a public static constant on Converter, max_log2_block = 10, so tests and other code can refer to it. A 2^10 cap keeps the hold near 15 ms and costs only a few milliseconds of CPU per minute of audio. The spec becomes a non-const local so the field can be set.

A unit test should feed blocks of several sizes at several rates: 43 ms at 48 kHz stereo, 100 ms, 10 ms, and 44.1 kHz and 22.05 kHz cases. After each block it should compare the input seen so far, scaled to 16 kHz, against the output produced, and require at most 20 ms held back. An end-to-end benchmark from the sound server to the relay is also worth having, to measure the latency in the real helper.